The viewer has no way to report which version it is: there is no option for it, and running it with an unknown flag only prints an error. Users and packagers want a standard `--version` option that prints the program's name and version and exits successfully, listed in the usage line and the help text.

Today vyxParseCommandLine accepts only "--help"/"-h", "--" and one model path. Anything else that starts with a dash is an unknown option: it prints an error and the usage line to stderr and returns 2. The vyxCommandLine struct has only the help flag and the model. Adding a version flag to that struct fits the existing pattern. The parser only records the request, and main prints the output and exits with 0, exactly as it does for help. The printing goes into vyxPrintVersion next to vyxPrintHelp. It strips the folder from argv[0] with baseName and appends VYX_VERSION, which probably needs to be a build-provided define. I also need to check that the version check in main runs before the cluster starts.

Other things change with it. The header comment must list the new flag. printUsage needs "[--version]". The help text gets an options section. The helper vyx-import should answer "--version" too, so the helpers can be matched to the viewer. If both help and version are given, help wins because main checks it first. "--version" after "--" must stay a model path. Tests should cover the exact output line, exit code 0, and the "--" case.